The program's name "Vesperon" is spelled out as a literal in many places on the Windows side. It appears in the registry key where the channel's pipe name is published, in the pipe name prefix, in the channel key, in the message box and balloon title, and in the text of client failures. Renaming the program, or building it under another name, means hunting down every copy, and a missed copy leaves the registry, the pipes and the messages out of step. The name should be defined once, and every use should follow it, including in the channel placement code.

In the channel placement code, the name is baked into three constants: kProgramKey as "Software\\Vesperon", kChannelsKey as "Software\\Vesperon\\Channels", and kPipePrefix as "\\\\.\\pipe\\Vesperon-". It also appears as a literal "Vesperon-" at the head of ChannelKey's result. The subkey name "Channels" is written twice, once inside kChannelsKey and again as a bare literal in the RegCreateKeyExW call that makes the volatile subkey under the program key. So even the subkey is duplicated, and the two copies could drift apart.

The wider change brings in a shared header, ProgramName.h, that supplies the name. The other files use kProgramName for narrow text and kWideProgramNameText for the application title, and the title is declared as zero-terminated. I'll use kWideProgramName here, the wide form, because the registry paths and pipe names are wide strings. As I compose it with std::wstring, I should check that it is usable that way, either as a view or as a terminated array.

Because the name now comes from elsewhere, I can't keep simple constexpr wchar_t arrays built by literal concatenation. I'll turn them into small functions: ProgramKey, ChannelsKeyPath and PipePrefix, each returning a std::wstring. The one constant that genuinely stays literal is the subkey, kChannelsSubkey as "Channels". ChannelsKeyPath is built from ProgramKey plus that subkey, so the open path and the create path can no longer disagree. A constexpr composition would be nicer, but it isn't worth the machinery for strings used a few times per run.

I need to watch the lifetimes of these strings. RegOpenKeyExW and RegCreateKeyExW take ChannelsKeyPath().c_str() and ProgramKey().c_str(). The temporaries live to the end of the full expression, which covers the call, so that is fine. In UnguessablePipeName and IsChannelPipeName the prefix is now copied into a local std::wstring. IsChannelPipeName already did that, so its length check against prefix.size() + 2 * kRandomBytes keeps working and stays tied to the real prefix length. Making the volatile Channels subkey under a non-volatile program key works as it did before.

The behaviour must not change. With the name still "Vesperon", the key paths, the pipe prefix and the channel key text have to come out byte-for-byte as before. Otherwise a client built one way and a running program built the other would fail to find each other's published name, or would reject each other's pipe names. The other files in this change make the same substitution in messages and in the title, and they rename CommandChannel to CommandClient/CommandReceiver. Those renames don't touch this file beyond what it includes.

A test should pin down that the outputs are unchanged. UnguessablePipeName should start with the "\\\\.\\pipe\\" form plus the program name and a dash, and be followed by 32 lowercase hex digits. IsChannelPipeName should accept that name and reject a name with a different prefix or a wrong length. ChannelKey should begin with the program name and a dash, followed by the session number. If the test harness can reach the registry under HKEY_CURRENT_USER, a publish-and-find round trip through ChannelsKey would confirm that the opened and created paths match.